When a cache writer is killed while it is still storing an object, its half-written ".cch" file stays in the cache directory. The startup scan of totals counts that file as if it were a real object. The leftover is never served, so it wastes space and makes the totals wrong. At startup, such leftovers should be cleaned away instead of counted.

Right now scan_totals walks every "*.dns" directory. For each regular "*.cch" file it finds, it adds the file's size to the totals for the kind given by the first character of the name. It never looks at the object's format byte. A writer marks the object as complete only in finish, where it writes kFormatComplete at offset 0 with pwrite. If the process dies before that, the first byte still reads kFormatWriting. The file then sits on disk and is counted forever.

I'll add a small helper that opens the file with O_NOFOLLOW and preads one byte. It reports the file as a leftover only when the read returns exactly 1 and the byte equals kFormatWriting. If the open or read fails, or the file is empty, the file is counted as before rather than unlinked. A leftover is unlinked and skipped. This is only sound because the scan runs at start, before any writer is active, so the header comment needs to say so. The mail store's private kill point is moving into platform so the cache can use it. That gives a test a way to SIGKILL at "cache-object-open" or "cache-before-complete" and check that a restart removes the file and leaves it out of the totals. A kill at "cache-complete" must keep the file.